When the MFD export (ecf_DownLoadDaMFD, ecf_ArqMFD) cannot write the host's file, the call just returns false. The operator sees no message, and ecf_Retorno does not show that anything went wrong. The operator needs to be told which file could not be written or copied, and the host needs a failure code.

A second problem: a DATAREGIS driver that keeps answering the same piece of a reading never ends it. It holds the host and keeps filling the disk. Such a reading should stop after a bounded number of repeats and report a failure.

The 48-column wrapping of the download, when a CR lands in the last column, also needs to be pinned down.

Today the DATAREGIS download ends quietly when the destination cannot be opened. The existing test passes a path under a folder that does not exist and expects no message at all. It only checks that the channel's timeout goes back to 10 afterwards. ecf_ArqMFD behaves the same way in two places: when it copies the driver's output to the host's path (Bematech) and when it writes the reading as it arrived (Dataregis). The host gets false with no reason, and ecf_Retorno keeps whatever it held before.

The fix is to report these failures through one helper, FalhaArquivo, declared next to Mensagem. It sets ecf_Retorno to RETORNO_FALHA_EXECUCAO (-1) first and then shows the text. The order matters: a handler that reads the code while the message box is up already sees the failure. I choose -1 because it is the drivers' "function execution error", the only code whose standard meaning claims nothing beyond what actually happened. I am not using MensagemErro because it is noreturn. That would probably skip the cleanup that puts the channel timeout back, and the download test still has to see the sequence 180, 10, 120, 10 end on 10. The texts name the file: "Não foi possível gravar o arquivo \"…\"." for writes, and a copy message that names both the driver's file and the host's.

The stuck-driver problem comes from the reading loop. It calls LeImpressao until the driver signals it has nothing more, and it trusts the driver to say so. A driver that always returns 1 with the same "linha\n" keeps the loop going forever, and every piece gets appended to the file. I put the stopping rule in a small class, PedacosDaImpressao, declared beside LeImpressao. It counts consecutive repeats of the same piece, 100 by default, and the total text, 256 MiB by default. Aceita returns false once the reading must stop, and the rejected piece is not written. Putting the rule in a class lets both the MFD download and the Memória Fiscal reading share it. It also lets a unit test exercise it with small limits: with 3 repeats, "a", then "b" three times more, and the fourth extra "b" is refused. With a 10-byte total, two five-character pieces pass and "x" is refused.

The Arquivos test for a stuck driver pins what the host sees. There are exactly 101 LeImpressao commands on channel 3. The file keeps 100 "linha\r\n" lines, so it is bounded and not empty. The message is "Falha na execução do comando.\nRetorno:  1". I still need to check that my loop's counting matches 101 calls and 100 lines, because the first piece and the repeats are counted differently.

Separately, I want a test for the wrapping edge. The download wraps at 48 columns, and a CR in the 48th column counts as a column without being written. The line must therefore still end at the next character, not wait for the next line feed. With 47 'A', a CR, then 60 'B', the file should hold 47 'A' plus one 'B', then 48 'B', then the remaining 11.

Other callers need the same treatment. The Memória Fiscal reading to the return file gets the repeat limit and its own "Não foi possível gravar" message. ecf_SetArqRetorno should refuse a path whose folder does not exist, or a path that is itself a folder, and keep the current file. A start-up whose return folder cannot be created needs to name it. The Redução Z needs to fail before it asks the printer when its folder is missing. PastaDoCaminho gives me the folder part of a path for those messages. Every new test of a file or folder that cannot be made or written checks that ecf_Retorno is -1.